The response view clamps hum gain and hum frequency against limits kept apart from the plugin's parameter ranges, and the editor feeds it the stored parameter value rather than the value it was just given. The view can then drift from what the processor actually uses. The view should show exactly what the processor gets for a host value, within the parameter ranges.

Right now `CBrennowView::setGain` and `setHumFreq` clamp with `Brennow::kMinHumGain`/`kMaxHumGain` and `kMinHumFreq`/`kMaxHumFreq`. These are a second copy of the ranges, separate from the per-parameter min and max the plugin uses to scale values. On the editor side, `showInView` ignores the incoming `value` for most parameters and re-reads `getParameterValue`. So the view and the processor each have their own idea of limits and inputs. I move the `Parameter` enum and a range table (`Brennow::kParameters`) into a shared parameters header, and clamp in the view through a small local helper, `withinRange`, that reads `min` and `max` from that table. I drop the `settinglimits.h` and `brennow.h` includes. I prefer this to keeping the limits header in step by hand, because the table becomes the only source.

In the editor, the index switch moves into a shared `applySetting`, fed by a new `CVSTPlugin::limitedValue`. It limits the normalised value to 0..1, treats NaN as 0 and converts to the unit, returning 0 for a non-parameter index. A test should pin down that out-of-range gain and frequency clamp to the table's bounds, and that a NaN or above-1 normalised value reaches the view as the processor would see it.